The solver window has several gaps. Under a dark desktop palette, text on the design's fixed colours can become unreadable. A keyboard-focused Solve button may lose its colour. The window is not centred with its frame counted. A new run keeps the old scroll position and selection. The length drop-down opens on the wrong item, and pressing Enter in it also solves. A comma minimum may fail under a German locale. Screen readers see a poorly described window. Running out of memory mid-run should still show the message and what was listed. The message's OK button should carry no icon.

At present the test harness only checks the Solve button's fill while it is unfocused. When it catches a message box, it records the title, text, icon, buttons and the first button's role. None of these gaps is pinned down. So I am writing one test per wanted behaviour, and each test follows what the user sees rather than internals.

Some checks need only small extensions. For the button, I tab from List3 onto Command3 and read the same pixel again. Styles tint a focus frame there, and colour A must still hold. For centring, I compare the frameGeometry centre with the available screen centre, allowing one pixel. For the lists, a 500-word list scrolled to the bottom with row 499 current must come back on the next Enter. It should be scrolled to 0, with no current index and no selection, and "word0" at the top. For the German locale, I set the default locale before the run and restore it right after, so later tests are not affected. For accessibility, I query the form's interface and check its role and name. I check that Shape1 and Label1 are absent and that indexOfChild agrees with child(i). I also expect 14 children.

The drop-down case is the delicate one. The box starts on "4" but the user types "2", so the popup must open on row 2. Alt+Down, Down, Return should pick "3" and run nothing. Only the next Enter in the line edit solves. Probably the closing Return reaches the window's Enter handling unless the "drop-down hidden" notice is deferred. Offscreen there is no window manager to reactivate the form, so the test calls setActiveWindow itself. After selecting all and typing "7", F4 must leave no current item, because no item is "7".

For the dark palette I use a plain TEST, not the fixture, because the palette has to be set before the form is built. I compute WCAG contrast against colours A and B. The labels, the button interior and List2's viewport must reach 4.5. The outline only needs 3, since it is a line. I restore the application palette at the end. For the message box, main installs a proxy style over fusion that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, as some desktops do. Each recorded message then notes whether OK has an icon, and the missing-file test expects none. Each message also records List2's row count at the moment it is shown.

Out of memory is the hardest case to test. A process-wide rlimit would be blunt and hard to lift again inside one test. Instead I replace the global operator new and delete. They count held bytes with malloc_usable_size, which comes from malloc.h and probably ties the suite to glibc. Past a settable limit they throw bad_alloc. After one failure, the limit drops to a megabyte below what is held, because memory freed piecemeal is usually taken by others. This is why a reserve alone must be enough to recover. The form keeps a 4 MB reserve, so the test allows that plus about 1.5 MB over what is held, then lifts the limit after the keypress.

That test feeds 300,000 words. It expects the missing-list message text, a List2 count above 10,000 and below 300,000, and the same count still shown after the message closes. It also expects Label2 to stay empty. A final run with a fresh one-word list must then work normally.